The player's practice menu offers loop, metronome and mute/solo, but nothing for the count-in choice, the practice and trainer dialogs, jumping between the song's markers, or setting and recalling bookmarks. Practising a section means scrubbing bar by bar. I want these reachable from the face's command menu and keys. Stepping to the next or previous marker should repeat when held, like the bar and beat steps. Bookmarks and count-in should stay with a song's remembered settings.

Today CFaceCommands::Run maps each command id in a switch and returns FALSE for anything it does not know. BuildMenu builds the practice part of the menu by hand: the Loop popup, then the Metronome entry, then the mute/solo popups. IsStep lists the ids that repeat while held: bar and beat back and forward, the tempo steps and the transpose steps. The count-in now moves behind the dialog's new m_pPracticeTools. That object also keeps the trainer, markers and bookmarks, and it owns a new block of ids starting at 1600, plus the Go-to ranges for markers, bookmarks and bookmark removal.

I could add a case for each new id to this switch. But the Go-to and bookmark entries are whole ranges whose size depends on the song, and the menu text and state live in the tools object. So I pass any unmatched id to m_pPracticeTools->Run in the default branch, and return FALSE only if the tools also decline it. After a handled id, control falls through to ShowPractice as the other commands do, so the face refreshes. In BuildMenu the tools append their own entries right after Metronome, which keeps the practice commands together. ID_MARKER_NEXT and ID_MARKER_PREVIOUS join IsStep so they repeat like the bar steps.

The order matters: the existing cases still win, so no old id can be captured by the tools. Tests should probably check a few things. An unknown id still yields FALSE. A marker id is treated as a step. The menu holds the tools' entries. In the song-memory tests, count-in and bookmarks come back with a remembered song.